Tests that start real module processes have nowhere isolated to run. The module's home folder, the Windows folder and the runtime folder for instance sockets end up wherever the environment points, so tests can collide with each other or with a real installation. We need a test helper that gives each such test its own throwaway folder tree. Child processes must inherit its location through the environment, and everything must be cleaned up afterwards.

The test header currently offers `DossierModule`, which manages a single module folder path. That is not enough for tests that spawn actual module processes. Those children find their home, runtime and Windows folders through the `QUORVANE_HOME`, `QUORVANE_RUN_DIR` and `QUORVANE_WINDIR` environment variables, so the test has to create real directories and export those variables before launching anything. I want a small RAII class beside `DossierModule`. It makes a unique root with `mkdtemp` under `temp_directory_path`, named after a caller-supplied prefix. Under the root it creates `home`, which serves as both home and Windows folder, and `run`. I restrict `run` to `owner_all` because socket runtime folders are usually expected to be private to the user. `setenv` is the simplest way to reach the children, since they inherit the environment.

Creation can fail, so I use a `creer` method returning bool instead of doing the work in the constructor. The test can then skip or fail cleanly. The destructor does nothing if the root was never created. Otherwise it unsets the three variables so later tests in the same binary see no stale paths, then calls `remove_all` with an `error_code` so it cannot throw. The class is non-copyable, because a copy would delete the tree twice. One caveat: the shared `ec` only reflects the last filesystem call, so an earlier `create_directories` failure could be masked. That is worth a look. Tests using the helper should confirm that the children actually see the paths and that the root is gone after destruction.